Playback leaves a gap between tracks: the player only learns which file comes next once the current one ends, and in shuffle mode that choice is a fresh random draw. Without knowing the next file ahead of the end, the engine cannot prepare it in time, and seamless playback is impossible.

Today the pick is made only inside choose(), called from SiradakiSarkiCal(-1). In shuffle at the end of history it calls DahaOnceCalinmamisSarki(), a random draw from unplayed_. If I only computed the "next" file ahead without keeping the draw, the file the engine prepares and the file actually picked would differ. So I'll give TrackSelection a planNext() that draws once, keeps the index in plannedDraw_, and returns the file. choose() uses the kept draw only if unplayedSlot_ still marks it unplayed, drops it on an explicit SiraNo, and always clears it after one pick.

There are edge cases. An empty list returns empty. An exhausted round takes SarkiNumarasiBul(0), which matches choose(). A skip-old rule that would pass the entry over also returns empty, because choose would move on. Non-shuffle mode just wraps CurrentIndex_+1. The host needs a planNextTrack() hook. Tests should check that planNext() followed by SiradakiSarkiCal(-1) gives the same file, and that an explicit pick discards the plan.